The form tests have two expected-value initializers whose layout doesn't match what the project's formatter produces. One is the long vector of call strings in the start-up ordering test; the other is the list of expected toolbar buttons in the test about filled slots and gap closing. Because of this, running the formatter on the file leaves a diff, which adds noise to reviews and can trip formatting checks. The file should be reformatted to the formatter's output. No test meaning, values or order should change.

The start-up ordering test builds `expected` as a `std::vector<std::string>`. Right now several call strings are packed onto each line, such as "read", "window.setWidth 1905" and "window.setHeight 1125". The buttons test builds `expected` as a `std::vector<sim::SimButton>` with one `SimButton` per line, each aligned under the opening brace. Both are valid code, but neither is laid out the way the formatter wants. The formatter puts one element per line in the long string vector, probably because of the trailing layout. For the short button list, it wants to break after the opening brace and fit all three entries on one indented line.

This is a purely mechanical change, so I'll take the formatter's output as it comes rather than hand-tune the alignment. Hand-tuning would just drift again the next time someone formats the file. Nothing I touch affects behavior. The strings and their order stay identical, including "toolbar.addButton 1 k11 k11" and "toolbar.addButton 2 k13 k13" and the "read" entries between them. The three buttons (k11 edit.exe, k14 4th.exe, k15 4.exe) keep their order. The loops that append the slot reads and the trailing calls are not touched.

Other files may show the same formatter drift. They probably deserve a separate look, but they aren't needed for this file to come out clean. No new test is needed. The existing assertions on call order, toolbar buttons, `nextSlot` and `buttonCounter` should pass unchanged, and that confirms the reformat is neutral.